Separation scores currently compare each stem against a "reference" truth: the mixed part passed through the plug-in's untouched path, with its fixed gain and crossover all-pass. That hides errors. Whatever the plug-in does to a signal it should leave alone is never counted, and baselines are pushed through the same path before scoring. I want every stem, from the plug-in or from any other method, scored against the parts exactly as they were mixed. I also want to see how much of each truth a stem keeps, and to measure the output against its own input where nothing should change.

Today `score` renders the stems and hands them to a private `scoreRendered`. That function builds `harmonicTruth` and `noiseTruth` by calling `reference` on `mixture.harmonic` and `mixture.noise` with `wetFreq`. `reference` models the engine's gain above the wet-band limit plus the crossover all-pass. `scoreOtherStems` goes further and runs a baseline's own stems through `reference` before scoring them. `retention` likewise compares stems with `reference`d truths. So the whole scoring side forgives the plug-in's deviation on untouched material, and baselines get bent to match it. The comparison is flattering and not even-handed.

The fix is to drop `reference` from scoring entirely. One public `scoreStems (mixture, stems)` compares `stems.harmonic` with `mixture.harmonic` and `stems.ketra` with `mixture.noise` directly, over `warmUpSamples` to the mixture's length. `score` just renders and calls it. No `wetFreq` is needed any more, so the signature loses it, and the private helper goes away. One lambda produces each `StemScore`, so both stems are scored identically. It gains a third field, `kept`, from `SeparationMetrics::correlatedEnergyRatio`. That is the share of the truth's energy along the stem, which separates "lost signal" from "added junk" better than SDR alone. I could have kept a flag to choose between the two truths, but a single definition for everyone is the point. `retention` gets the same treatment and uses the raw parts.

`reference` still has a use. The null test compares the output at mix 0 against the untouched path. I keep it, but change its header comment to say that only the null test uses it. To expose the plug-in's own coloration as a number, I add `outputVsInputDB`. It renders at mix 0 and takes `residualDB` of the output against the raw input, starting from the warm-up. It relies on the renderer compensating reported latency, which I believe it does, and that should be checked.

Callers of `scoreOtherStems` must move to `scoreStems` and drop the `wetFreq` argument. That probably covers the quality report, the ideal-mask code and the tests, and each needs a look. `StemScore` is brace-initialised with three values now, so any other aggregate initialisers of it need checking. Removing the gain forgiveness moves every measured number. The regression table in the processor test has to be regenerated with `vk-quality --test-table`, and its header comment should describe scoring against the parts as mixed.

For tests, I want the table values pinned against the new truths. A direct check of the scoring would also help: feeding the mixed parts themselves into `scoreStems` should give very high SI-SDR and a `kept` near one. The null test should keep passing through `reference`. `outputVsInputDB` should come out clearly low but finite, reflecting the gain and all-pass.